Balancing a kit to one loudness often comes out quieter than it should. One sound with a few sharp peaks, such as a hi-hat's stick hit, reaches the peak ceiling early and holds back the whole kit, or never reaches a chosen target. Users want an optional peak limiter that may lower a sound's peaks by a bounded number of dB (the CLI's --limit) so that sound can reach the level. They also want every balance report to say what a meter would read afterwards: how many sounds reached the target and how far apart they now are.

Right now BalanceSounds measures each sound over its heard length and works out a gain. Without a target it picks the highest level every sound can reach with no peak above kBalancePeakDbfs. With a target, a sound that would pass that peak first is raised only as far as the peak allows, and limitedByPeak is set. The peak is therefore the only thing that stops a sound. A short transient in one sound decides how loud the whole kit can be, even though it adds almost nothing to the loudness. The reports then print the target as if every sound had reached it, and a reader cannot tell how uneven the result is.

I'll add a limitDb parameter, defaulting to 0 so existing callers keep their behaviour. With it, a sound whose peaks would stop it short may go through a look-ahead peak limiter that takes at most limitDb off its peaks. I cap the allowed value at kMaxBalanceLimitDb, 12 dB, and check it with IsBalanceLimit so that callers can validate input the same way. Limiting changes the loudness a little, so I measure again after limiting and raise a limited sound by what the limiter took. Without a target, the common level becomes the highest that every sound reaches under this rule.

The contract I care most about is this: a sound that needs no limiting gets exactly the samples it would get with limitDb 0. That keeps the limiter from colouring sounds that never asked for it, and the tests can compare limited and unlimited runs on those sounds. Each BalancedSound gets a limitingDb field, 0 when the sound was not limited, so the reports can say how much was taken. limitedByPeak now means the sound fell short even with the limiting it was allowed.

For the reporting I'll add a BalanceSummary to KitBalance. It holds the number of non-silent sounds, how many of them reached the target, and the lowest and highest loudness after balancing. When every sound is silent, both extremes stay at kSilentLufs and the spread is 0. There is a rounding trap: the figures are printed to tenths, so the raw spread can show "-31.9 to -31.8 LUFS" next to "0.0 LU". ShownSpreadLu therefore works out the spread from the rounded tenths. It needs cmath here, and kSilentLufs comes from the loudness header.

Callers have to change with it. The CLI's Balance passes args.limitDb, prints per-sound gain and limiting, and reports silent sounds as left as they are. The balance command in the UI offers limited variants, adding them after the two existing choices so those keep their places, and asks for the dB to allow. The tests should pin down that the summary counts and extremes match the per-sound figures, both without a target and with targets that some sounds cannot reach. They should also check that at a high target the spread is real rather than 0. For the limiter itself, tests still need to confirm that unlimited sounds come out byte-identical and that peaks stay under the ceiling after limiting.